When `watch` runs with `--metrics-file` pointing at a path that cannot be written, such as a directory, it should report the failure on stderr exactly once, not on every poll, and still exit with 1. It should also leave no stray temporary files beside the target. Today the test runs only one poll, so it never checks whether the message repeats.

The test currently creates a directory named taken.prom and runs `watch --count 1 --interval 0.01 --metrics-file` against it. It checks only the exit code of 1 and that no taken.prom?* leftovers appear. With a single poll, a message repeated on every cycle could never show up, and that repetition is the behaviour in question. With many polls the same unwritable-file line would flood stderr. The program-side change probably remembers that the failure was already reported and stays quiet on later cycles. That part still needs a look where `watch` writes the metrics file.

For the test I switch from `machine.run` to `machine.start` with a QProcess, because the existing helper returns only an exit code and I need stderr. I set `--count 3` so there are several write attempts. I wait with the existing Timeout and require exit code 1. Then I count occurrences of "could not be written" in stderr and expect exactly 1. The leftover-file check stays as it is.